The container map's data object ("cmapfile", in the protected directory) has no fixed place among data-object ids today. It can land at any free position, and another data object can take the slot meant for it. Every process should find the map object by its name, at one known position kept for it alone.

Today FindFreePosition hands out the first free position from 64 to 127 for any data object. Nothing tells a map object apart from an ordinary one. So the map's data object can end up anywhere, and an ordinary object can fill the last position. I want a predicate, IsMapFileObjectName, that the allocator can call on the file-name attribute's raw value and length. The value is not NUL-terminated, so it has to be a length-exact memcmp against kMapFileObjectName, which means comparing sizeof minus one bytes. It must also reject a null pointer. Comparing by prefix or by strcmp would be wrong: "cmapfile2" must not match, and strcmp would read past a value with no terminator.

Around it, the data-object fallback has to mark kMapFileObjectPosition as occupied. The map path reserves that position only for a "cmapfile" data object in the protected scope. If the position is already taken, for example by another process, it reserves nothing. Tests should pin down exact-length matching, rejecting a null value, rejecting the name with one byte more or one byte fewer, and fallback never returning the reserved position.